When a settings file with the wrong size is opened, the user sees the "no such release" message, which is misleading. The refusal should say plainly that the file is not a data file, and give both its actual size and the size every settings file has. It should be available in English and Chinese.

Right now readSettingsFile checks file.size against RadioSettings::kFileSize. On a mismatch it refuses with VersionManager::noSuchReleaseText(language). That text is about unknown releases, so it sends the user looking for a version problem when the file simply has the wrong length. The log detail passed as the second argument to refuse already records the path and byte count, and that part stays as it is.

I'm adding a TextPair next to kNotDataFileName in the anonymous namespace, with %1 for the file's size and %2 for kFileSize, in both languages. I fill it with .arg(file.size).arg(RadioSettings::kFileSize). Putting the numbers in the user text, and not only in the log, lets the user see how far off the file is. The check on file.bytes.size() that follows stays separate, since it covers a file that changes while being read. A test should feed in a short file and an oversized file, in English and in Chinese, and confirm that the refusal text contains both numbers and no longer shows the release message.